The gradient test that checks the computed steps against the plain form under every x87 rounding mode and shorter significand cannot be trusted. The reference values are computed inline inside the loop over modes. The optimiser is free to hoist mode-independent arithmetic out of that loop, which puts it ahead of the control-word load, so some reference sums may be evaluated under the wrong mode. The test can then pass or fail for reasons unrelated to the code under test. The reference must be computed strictly under the mode being tested.

Today the test builds a lambda, `gradient`, that takes the vertex vector and three attribute values. It forms the edge differences in long double, takes the reciprocal of the determinant, and returns the plain-form step. Inside the loop over modes, the loop body loads `mode.x87` with an inline fldcw, calls `computeGradients`, and then evaluates `gradient` five times to get su, sv, sw, ss and sz. Only after that does it call `gfxResetFloatingPoint`.

The problem is that the compiler does not know about the dependency on the control word. The fldcw asm has no memory clobber, and the lambda is inlined. The differences dx1, dy1, dx2, dy2 and the attribute differences depend only on `v`, not on the mode. They are therefore loop-invariant and can be hoisted above the loop, before any fldcw runs. They would then be rounded under whatever mode was in force before the loop, not the one under test. The reciprocal and products might stay inside the loop, so the reference would become a mix of modes. Whether this happens depends on optimisation level and compiler version, which makes the test fragile in a way that is hard to diagnose.

I could add a "memory" clobber to the existing fldcw. But that only orders memory accesses, and values already loaded into registers can still be computed early. Marking every intermediate volatile would be noisy and would change how the arithmetic itself is done. The more robust fix is to move the reference computation out of line, into a function marked `[[gnu::noipa]]`, that takes the control word as a parameter and loads it itself before touching `v`. Because noipa stops inlining and interprocedural analysis, the caller cannot hoist anything across the call. Inside the function, the fldcw carries a "memory" clobber, so the loads of `v` come after it. All the arithmetic, including the float conversions and the calls to `roundToInt32`, then happens under the right mode. The function returns a small struct holding the three float steps and the two int32 steps.

The loop keeps its own fldcw before `computeGradients`, because the code under test must also run in the mode. It then calls the new function with `mode.x87`. Loading the same word a second time is harmless. `gfxResetFloatingPoint` still follows both, so the rest of the test and later tests run in the normal mode.

The lambda moves into the function and captures `v` by reference instead of taking it as an argument. The assertions then compare against the struct's fields, again through `std::bit_cast` for the float steps. The collinear skip and the `what` messages stay as they are.

What the test should pin down is unchanged. For every mode and trial, the rasteriser's su, sv, sw must match bit for bit, and ss, sz must match exactly. The difference is that the expectation is now guaranteed to be computed in that same mode, whatever the optimiser does. I should still check that `roundToInt32` behaves as intended when called under a non-default control word. It probably rounds according to the current mode, which is what the reference wants.